The grade check's marking logic sits inside MainWindow: colours, tool tips, repeated-number lookup and the mismatch counts for the check bar. This makes the window class bloated and the checks hard to test on their own. They should move into a standalone piece that the window owns and calls.

Right now MainWindowChecks.cpp holds everything. There are the finding colours. FindRepeatedNumbers runs CheckCourse and fills repeatedNumber_ through GridRowOf. MarkRow runs RowCheck over coursework, examination and total, then paints each grade column and the student-number column. It also keeps totalState_, mismatches_ and typedMismatches_ for the bar. All of that state lives on MainWindow, so it can only be exercised through a full window. I am moving it into a GradeMarks class. It is built from the grid rows and the student model. Start(Book, key) replaces FindRepeatedNumbers. MarkRow(row, shareBytes_) does the painting. MainWindow keeps only the MarkEditor call when row == EditRow.

In BuildEditingView I construct marks_ right after studentGrid, because it needs studentGrid->Students(). The header gets a forward declaration and a unique_ptr member, and each file that destroys or calls marks_ includes GradeMarks.h. GradeMarks probably holds a reference to GridRows. ShowCourse reassigns GridRows by move before calling Start, so that reference has to stay valid. A test should check several things: rows outside 1..size are ignored, repeated numbers mark column 1, grade findings get the grade colour while total findings get the total colour, and the mismatch counts are reset when Start runs.